The main window can create and open electricity-meter controller (ZMT) documents only because it separately holds a factory for each device type. Each document's caption and configuration root key are known elsewhere. The ZMT window also has its own identifier tree and read/write buttons, where a shared identifier table is wanted. The ZMT window library should describe its document kind completely, so the program start can hand that description to the main window, and the window should use the common identifier editing.

Today TfmConfZMT publicly overrides DocumentType (returning dtZMT), BuildJSON and LoadJSON. It keeps ShowModel private, owns its own TZmtIdTree, and has btnRead and btnWrite. The main window registers a bare std::function factory per DeviceType, so the caption and root key of a document kind live apart from the window that defines them. I want each window library to offer one complete entry: type, caption, root key ("whmeter" is probably ZMT's) and a Create function. The main window's RegisterDocumentType then takes that entry, a later entry of the same type replacing the earlier one. So I add a free ZmtDocumentType() next to the class rather than keep the per-window DocumentType override. Saving and loading become protected BuildDocument and LoadDocument hooks, and ShowModel becomes an override. The base window probably does the shared wrapping around them now, and I need to check that in its source. The buttons move out, probably to the shared device commands.

The identifiers move to a shared TIdentifierTree over a TIdentifierTableModel member, FIds. Order matters here. FIds is declared after FModel, so it is destroyed first. An editor that commits while the child widgets are torn down then finds no cell to write to, instead of writing into a dead table. I declare the destructor explicitly and define it in the source file. The includes move from shell to ui, along with every call site and the program start's registration. Tests should pin that ZmtDocumentType gives dtZMT, Caption() and a Create that yields default settings. They should also pin that a build/load round trip keeps the model, and that closing the window mid-edit does not crash.